In the error-handler test where a failure while reporting ends in the system's box, a wrong number of fatal errors stops the test with only a count mismatch, and the messages are never shown. The check should compare the whole list of recorded fatal errors in one assertion. That way a failure shows exactly what was recorded, and the test matches the style of the neighbouring tests.

Today the test asserts that `screen.fatal_errors.size()` is 1 and then compares element 0 with the expected "Fatal Error: the system encountered an error within the error handler…" text. If the count is off, `ASSERT_EQ` aborts the test there. The report then gives two numbers and none of the messages, and the later checks on `MsgBoxRequest` and `BusyState` never run. I want one `EXPECT_EQ` of the whole vector against a one-element `std::vector<std::string>{fatal}`. gtest prints both vectors on mismatch, the size and the content are checked together, and because it is an EXPECT the test goes on to the remaining checks.

The other tests being tidied follow the same pattern: they compare whole values in one expectation, such as `std::pair` for text and line count and described error strings. Keeping that style here is the point. The test still has to pin down that exactly one fatal error was recorded and that it equals the message put in the box. The header probably already brings in `<vector>` and `<string>`, but that still needs a look.